When a slice export cannot start its background walker thread, for example because the process has hit its thread limit, the export fails outright with a system error, and the exporter is left pointing at a queue and blob reader that no longer exist. Exports should keep working without the extra thread, writing rows directly as the walk produces them. Also, an error raised while flushing the last rows on the walker thread should reach the caller instead of being lost.

Right now `Walk` points `FQueue` and `FBlobs` at its local `LQueue` and `LBlobs`, then constructs `LWalker` straight away. The only cleanup that clears those two members is the destructor of the `TJoin` guard, and that guard is built only after the thread exists. If the `std::thread` constructor throws `std::system_error`, the exception leaves `Walk` with the exporter still holding pointers to locals that are gone. Inside the walker lambda, `LQueue.Flush()` only catches `TStopped`. Any other exception escapes the thread function, which would probably call `std::terminate` rather than report the failure.

I'll move the pointer reset into its own guard, `TReset`, and set it up before anything can throw. Then every exit path clears `FQueue` and `FBlobs`, and `TJoin` goes back to just stopping the queue and joining. I'll wrap the thread construction in a try and catch only `std::system_error`, which is what the constructor throws when it cannot start a thread. In that case I set `FQueue` to null and run `aWalk()` inline. That relies on the row-producing code writing directly when there is no queue, which I still need to confirm in the callers. `FBlobs` stays set, because the inline walk probably still needs the blob reader. The alternative of retrying or rethrowing a clearer error still fails the export, and falling back keeps it working. The lambda no longer needs `this`. In the flush handler I'll record the flush exception only if the walk hasn't already failed, so the earlier cause wins.

Tests should force thread creation to fail and check three things: the export completes, every row is written, and `FQueue` and `FBlobs` are null afterwards. A second test should make `Flush` throw a non-stop error and check that `Walk` rethrows it. A third should make both the walk and the flush fail and check that the walk's error is the one reported.